When a Bezier dimension is finished with the Bezier tool, no creation dialog comes up. The other creation tools can offer one on mouse-up. The Bezier tool should open its creation dialog in the same way, so the user can adjust the new Bezier dimension right away.

Today `BezierMouseUp` takes no arguments. It selects the dimension parts, drops the label when the unit is `kUnitNoValue` and `BezierMode` is 1, and ends the two-click sequence. Then it clears `CreateOnClick[kBezierCreate]` and `ClickInProgress`. Because it never gets the `AIToolMessage`, it cannot open a dialog that depends on the click. `CircleMouseUp`, by contrast, receives the message. The other file now registers a `ModalDialog::BezierCreation` opener, so the missing link is the call from the tool. I'll give `BezierMouseUp` the message, as its siblings have, and pass `*message` from `ToolMouseUp`.

I'll call `OpenCreationDialogWhen(kBezierCreate, message, ModalDialog::BezierCreation)`. It must run after `EndTwoClickSequence` and before `CreateOnClick[kBezierCreate]` is reset. The condition probably reads that flag, so resetting it first would stop the dialog from opening. A test should check that a Bezier mouse-up with create-on-click set opens the dialog, and that one without it does not.